The dictionary merger's two grids run on a table model of their own, separate from the editor's dictionary model, so the same list logic lives in two places. I want both merger lists to use the editor's model and keep their current look: fields in file order with the Czech expression first, no forced pronunciation font, and one empty row whenever a list is empty, even after its last record is removed. The merger also needs to move a whole list of records into another in one step.

Today DictionaryModel serves only the editor. Its columns are fixed as foreign, Czech, pronunciation and sound. Removing a row always clears m_blankRow, so a dictionary emptied by deletions shows no row. For column 2 it always returns m_font, even when no font was set, which hands the view a default QFont. The merger in TForm14 builds its grids on RecordTableModel, with a one-argument replace, and that model has to be kept in step with this one.

I'll add a Style to the constructor, Editor by default, and map each section to a field through a small column() helper. FileOrder only swaps the first two sections, and cell() and headerData() both go through the helper, so the headers and data can't drift apart. Subclassing or a proxy model would also work, but one enum is lighter. Making the font a std::optional means FontRole returns nothing until setPronunciationFont is called, so the merger grids keep the view's own font. In FileOrder, removing the only record resets the model to empty and leaves m_blankRow alone, so the empty row comes back. A new appendAll turns the blank row into the first record with a reset, and otherwise emits one insert for the whole range. An empty input does nothing.

TForm14 and its header switch to DictionaryModel, and every replace call there passes true. TForm2 names Style::Editor explicitly. Whether RecordTableModel still has any users needs a look. Tests should check that FileOrder puts the Czech header in section 0, that rowCount stays 1 after removing the last record in FileOrder but drops to 0 in Editor, that appendAll into a blank list gives exactly the record count, and that FontRole is empty when no font is set.